The size check accepts up to 2,000 placements per module on 32 modules. But a job server's reply carrying the placement records of about 21,300 placements does not fit the checker's receive blocks. So a job that checks clean can still fail when it comes from a server. Sizes should be refused unless a job checks clean from either source.

Today `CheckSize` bounds modules, feeders, parts, boards and placements per module. For the total it only refuses a negative count, so 32 × 2000 placements passes. The trouble comes from the receive blocks: 740 × 4096 − 62 bytes of NC data, which a reply with around 21,300 placements overflows. I could tighten the per-module limit instead, but that would punish small lines for a limit that is about the whole job. So I keep the per-module rule for the template and add a total cap, `kMaxPlacements`, of 20,000. That leaves some margin below the overflow point and still admits benchmark size 10.

The total check runs before the per-module one, so 32 × 2000 + 1 now reports "0 to 20000". The test that is meant to hit the per-module message should use 5 modules with 10,001 placements. The tests should also pin that −1 is still refused, that 20,001 is refused, and that exactly 20,000 on 32 modules with 2,000 boards passes. The header comment and the usage text for `--placements` need to state the new cap.